When a table name contains control characters, such as a newline, the log's error messages print the name raw. This happens when a batch is refused, when the insert can't be prepared, and when a file-listing table can't be created. A raw newline breaks the message and makes it misleading. Table names should be escaped in these messages the same way paths already are, so errors stay on one readable line.

The sqlite_log error paths build error_text by concatenating the table name as-is. This happens in write_batch ("prob preparing the insert into", "prob writing records into"), in make_table ("prob creating table"), in create_file_listing_table ("no columns for file-listing table") and in the open fallback ("prob creating file-listing table"). Paths already go through escape_invalid_utf8, so the fix is to wrap the table name with that same helper at each of these sites. Inventing a separate quoting scheme would leave paths and tables rendered differently. Only the text shown to the user changes. The name used in SQL, and the keys passed to forget_table and schemas, must stay untouched. Escaping those would break lookups.

The test should use a table named "fi\nles" and expect "fi\x0ales" in the message, reached three ways. First, a trigger on the table that raises abort on insert, so the flush fails with the refused-batch message. Second, the table is dropped before the flush, so preparing the insert fails. Third, mask 0x100001, which probably yields no columns, so open itself fails. Each case checks that error_text starts with the expected prefix. Checking only the prefix is enough and avoids depending on the sqlite message that follows the colon.